The main window's Book menu entries for creating and deleting a book entry, and the Commentary menu's Clear Commentary Entry command, do nothing today. Those commands already exist on the book and commentary panes, but the main menu never reaches them. Their enabled state also doesn't follow the panes, and the panes aren't kept in sync with which pane is maximized. The main menu commands should do exactly what the panes' own commands do. They should be enabled only when the panes allow it, and the Book commands only when books are present. Edit Entry and Edit Commentary can wait for the entry editor.

The main window already forwards pane commands for the Bible and verse list panes. The verse list forwarding goes through the kVerseListCommands name table, and UpdateActions copies the pane actions' state into the main actions. The book and commentary panes are now real pane classes with their own QActions, reached through Action(name). The main-window actions with the same names, such as ActionNewEntry, ActionDeleteEntry and ActionClearComment, are still unbound. This file also needs the CommentView and DictView headers so those panes are complete types here.

For the two Book commands I'll keep a small name table, kBookCommands, like the verse-list one. In ConnectImplementedActions I look each pane action up once and bind the main action to trigger it. That way the pane's own slot does the work and nothing is duplicated in the main window. Clear Commentary Entry is a single command, so one bind that triggers commentaryPane_'s action is enough. I'll leave Edit Entry and Edit Commentary unbound until an entry editor exists, and note that in a comment.

In UpdateActions each pane refreshes its own actions first. Then the main actions copy the pane actions' enabled state. For the Book commands that state is also ANDed with HasBooks(), matching how ActionViewDict and ActionMaxBook are already gated. If this ordering is reversed, the main menu shows stale state. This is also where I tell each pane whether it is maximized, by comparing maximizedPane_ against TPane::Book and TPane::Commentary, as already happens for the Bible pane's ActionMax. Capturing the book pane's QAction pointer at bind time assumes bookPane_ already exists when ConnectImplementedActions runs. That probably holds because CreatePanels builds the panes first, but I still need to check the order.

Tests should pin down the following. Triggering the main ActionNewEntry or ActionDeleteEntry fires the book pane's action, and ActionClearComment fires the commentary pane's. With no books loaded, the Book commands are disabled even when the pane would enable them. The main action's enabled state follows the pane's after UpdateActions. Maximizing the book or commentary pane is reflected in that pane's maximized state.